When a pointer's underlying variable has been released, commands that read through that pointer still reach its stale record and act on a window that no longer exists. Reading such a pointer should report the name as holding nothing. Storing through it as an assignment destination should raise a clear error instead of quietly taking the items.

Today symrec resolves a name to its PtrRec through recof, or through holdrec for placeholders. It only falls into the "name holds nothing" path when no record comes back. A pointer whose variable is gone still has a record, with Flg 0 and Store set to ST_GONE. That record passes through as if it were live, so readers see a dead window. I want symrec to treat such a record as absent, so it goes down the existing path that reports the name once however often the command reads it. I prefer this to adding checks at every reader.

The exception is the destination of an assignment line, meaning word 0 while the line is an assignment. There I keep the record so asnvrb can refuse it with its own message (error 0, 59) instead of a generic empty-name report. That needs a new global flag, asnlin, defaulting to false. The assignment code probably has to set it around the line and clear it afterward, and I still need to check where. Tests should cover reading a gone pointer, assigning to one, and confirming that a gone pointer in a non-destination word of an assignment is still treated as empty.